When the dedup job works on a memory-mapped input file and another program writes to that file during the run, the job can go wrong in two ways. The second pass over a piece can find more lines than the first pass counted and write past the space it set aside. Looking up a stored line's end can also scan far into changed bytes. The job should instead notice the change early and stop with its own "file changed while read" result. It must not write out of place, search without limit or produce output built from mixed content.

`DedupWork` makes two passes over each piece. `Estimate` counts the piece's lines into `piece_lines_` and feeds the estimator. `EndStep` then sizes the distinct set from that estimate. Later, `CutPiece` walks the same piece again and fills `p.ends[i]` and the part counts for every line it meets. The code assumes the second walk meets exactly the lines the first one counted. On a mapped file that another program writes into or extends, this can fail. With more CR LFs than counted, `i` runs past `n` and we write past the end of `p.ends`. With fewer, `part_at` no longer agrees with the slot. `DistinctLineSet::LineAt` also searches from a stored offset up to the end of the whole text, so a line whose CR LF has gone can cost a scan of the rest of the file.

In `CutPiece` I will stop writing once `i == n` and note that more lines turned up. After the walk, any mismatch (`more` or `i != n`) records `kChangedWhileRead` through `NoteFailure` and fails the work with the new outcome `kChanged`, then returns before the prefix sums run. I considered growing the arrays to fit whatever the second walk finds. I rejected that because the output would then be built from two different versions of the file, and nothing made from it should be written.

The shared mapping reports a change through `content_->changed()`. I will check it in `EndStep` at step 0, before the estimate is trusted. That way a change found after the first pass ends the work before any table is sized from counts of bytes that are gone. For the lookup, `Estimate` tracks the longest line length, measured without the CR LF. It folds this into the atomic `longest_` with a `compare_exchange_weak` loop; the loop reloads `seen` on failure and stops once the stored value is already at least as large. `EndStep` passes that value to `Create`, and `LineAt` bounds its search to `longest + 2` bytes, or to what is left of the text if that is less. Other callers of `Create` keep the old unbounded behaviour through the `UINT64_MAX` default. `ForEachLineOf` now hands `ForEachCrLf` only the piece's range. Its callback still turns pointers into offsets from `base`, so I need to check that the helper's other callers match the new signature.

Tests should cover several cases. A piece that gains lines between the two passes must end with `kChanged` and no write past `n`. A piece that loses lines must end the same way. A mapping that reports a change after the first pass must end at `EndStep` with `kChanged`, not `kTooBig` or `kNoMemory`. `LineAt` should find the end of a line exactly `longest` bytes long, and not look further. Unchanged files must still dedupe as before.